The panorama's core tests check carriers, clock and markers, but not whether each working mode places a carrier arriving at its input at the right frequency on the coarse axis. The IF-140 input is seen by the ADC only as an alias, and L-band is read through a convertor that opening the panorama should tune to the centre. Today that is exercised, if at all, only in offscreen window tests that depend on the simulated scene and timing. I want a direct, deterministic core test per working mode. The tone builders each test file keeps its own copy of should be shared.

This test file defines its own IqTone, a format-1 builder making a complex tone at a given rate with one word per sample, I in the low half and Q in the high half. The core panorama test file has its own AdcTone, a format-2 real tone at the ADC clock with two samples per word, plus its own kAdcKHz constant. The window tests hard-code the bin as 186666.666666 / 32768. So the same clock and the same buffer formats are written out in several places. None of the PanoramaControl tests here feeds a buffer that imitates what the ADC sees in each working mode and then checks where the peak lands on CoarseX.

The gap matters because the mode-to-axis mapping is exactly what can quietly go wrong. In IF-70 the carrier sits directly at 70000 kHz. In IF-140 the ADC sees kAdcKHz − 140000, and the axis has to show it at 140000 anyway. In L-band the ADC sees roughly a quarter of the clock plus the carrier's offset, and the axis only reads right if Open has set the carrier NCO to the centre frequency. The window tests now run on buffers handed over deliberately rather than on the scene, but a check of these numbers belongs in core, close to PanoramaControl.

I'll move IqTone, AdcTone and kAdcKHz into one shared test header, displays/display_buffers.h, under program_test. This file and the core tests will then use those definitions instead of their own copies, which also lets this file drop <numbers>. The other option would be a third private copy of AdcTone in this file. That would repeat the drift problem, because the clock constant would then live in one more place.

The new test sets UsredNew to 1 so a single buffer fills the average, and sets CentrFreq to 1000000. It loops over three cases, each with a SCOPED_TRACE. In each case it sets board->DemMode, opens the control and feeds AdcTone at the frequency the ADC would see. It asserts the point count (8192 for IF-70, 16384 for IF-140, kLBandPoints for L-band) and expects the X at the maximum of CoarseY to lie within one bin of the carrier. For L-band it also checks that the register write to DemBase + reg::kCarrierNco equals CarrierNcoWord(1000000). That needs the RunUnitHWFunctions and ZandoRegisterMap headers. The L-band carrier is 1012500, 12.5 MHz above centre, so the test can tell an offset from the centre itself and can catch a flipped sign.

There are edge cases. Close has to come between cases so that each Open starts fresh and the capture is handed back. The tolerance of one bin, kAdcKHz / 32768, allows for the tone not falling on a bin centre. The IF-140 case depends on the alias being folded the right way.

The window tests need changes too. They drop Resume, the long average and the centroid helper, take kBin from kAdcKHz, and define the L-band tone the same way this test does. The spectrum window test gains its own helpers for handing buffers over. Those shared pieces still need checking against the new header so that every file agrees on the buffer word count and the tone signatures.